Finding the colliding pairs in the collision quad tree takes too long on crowded fields. The search decides whether to visit a cell from that cell's loose square, and near the root that square is much bigger than anything the cell actually holds, so the search walks into many subtrees that can touch nothing. I want the pass to do less work while giving exactly the same pairs as a brute-force check. The pairs should also be told in a fixed order, by the registration order of the first component and then of the second, with no repeats, so the results are reproducible.

Right now `CollectPairs` skips a node only when the box falls outside a square of side four times `halfExtent` around the node's centre. That is the loosest bound there is. A subtree of a large cell holding a few small boxes still gets visited by every box that falls anywhere in that square. `Found` stores each pair with the 64-bit serials of both sides, and the pairs are ordered by those keys afterwards.

I will give each `CollisionQuadTreeNode` a `reach`, stored as an `Item` with a null component. It holds the bounding box of every item in the node and in its children, and a static `MeasureReach` computes it bottom-up at the start of each search. The cull then compares the query box against `reach` instead of the loose square. The comparisons stay strict, so boxes that only share an edge still count as touching, which the edge test relies on. An empty subtree needs a reach that nothing can overlap, probably an inverted box built from `std::numeric_limits`, which is why `<limits>` comes into the source. The reach is only a snapshot taken when the search starts, so it has to be measured again on every pass, and nothing may move boxes while the search runs.

For the order, each component gets an `m_rank`: its place in `m_components` when the pass starts. The ranks run from zero up, which lets `SortPairs` do a counting sort on the first side into `m_sorted`, with `m_groupStart` marking where each group begins. It then orders each small group by the second side and drops repeats. That is cheaper than a full comparison sort over serials, and 32 bits is enough to hold a rank. The rule for which component comes first moves into `AddPair`: higher collision priority first, then the smaller `age`, and a coin from the current random stream when both are equal. The component also caches `m_sensor` and gains `m_searching`, which probably marks a component whose search is under way so the same pair is not collected twice. I still need to check how the source uses it.

The seeded brute-force test must keep matching on every pass. It should also check that the pairs come out sorted by the serial of the first and then of the second. Rank follows registration order, so that sort agrees with the serials.